In vekctl, the capture and fault commands are more awkward to maintain than they should be. The check on a capture answer rejects a bad channel count in one place and a wrong payload size in another, with the same message repeated in both. The fault command repeats the same "read an integer option, check its range, copy it into the request" steps for every option, and it does not even store the values the same way each time. I want each command to have one place that judges the input, with no change in what users see: the same error messages, exit codes and request contents.

In cmdCapture, the code reads the channel count `e` and, if it is above 8, prints "vekctl: malformed capture answer" and returns kExitNoService straight away. Only after that does it read `e` channel bytes, read `got`, and run a second check against `r.ok()` and `r.remaining()` that prints the same message. I want a single check. So I size the channel vector to `std::min(e, 8u)` and fill it from the reader. That never reads more than 8 bytes, even from a hostile count. I then put `e > 8` at the front of the existing condition. Because it comes first, the `size_t(got) * e * 8` product is only worked out once `e` is known to be at most 8. When `e` is too large, a short read no longer matters, because the answer is rejected anyway.

In cmdFault, each of the fail and short-send branches runs intOption into a shared `v` and then does a conditional `o.insert`. Some values go in as `int(v)` and others as `double(v)`. A JSON number is a double either way, so the mix buys nothing and only invites copy errors. I could write a free helper, but it would need `a`, `o` and `error` passed in on every call. A local lambda, `number`, captures them and takes the option name, the JSON key, the bounds and the required flag. It returns false and leaves the message in `error`. Each branch then chains its calls with `||` and does one `return usage(error)`. Short-circuiting keeps the old order: the first bad option is the one reported.

The lambda inserts a key only when the option is present. For the optional options this matches the old code. For short-send's --slot and --words the old code always inserted, so I pass `required = true` so that intOption fails on a missing option before the insert is reached. I still need to confirm that intOption's default last argument meant required, as the old calls assumed. The bounds stay exactly the same: slot 1–16, count 0–1000000, code -1000000 to -1, and words 0 to kMaxSendWords. The --crate handling, the "refuse" branch and the unknown-action message do not change.

I add `<algorithm>` for std::min. Nothing outside this file has to change for this.

Tests should pin down the following:
- A capture answer with a channel count of 9 is still rejected with the malformed message and kExitNoService, including when the payload is truncated.
- A valid answer with up to 8 channels still parses.
- `fault fail` with no numeric options sends only action and function.
- `fault short-send` without --slot or --words gives the usage error.
- An out-of-range --code is reported.
- The numbers in the JSON request keep their values.